On the PIC16F87, 16F88, 16F818 and 16F819, the SELFPROG loader does not reprogram flash correctly. These parts write four words at a time and a write can only clear bits, so any word that was already programmed comes out corrupted. Each row has to be erased before its first word is written, and parts without that requirement must get exactly the code they get today. Two smaller things go with this. Register addresses in the generated source should be printed the way the symbol file prints them (0Ch, not 00Ch). In the higher $SELFPRG modes, the write-address check should not carry a range test that does nothing there.

Today writeFlashAccess sets EEPGD and WREN in EECON1, runs the 55h/0AAh unlock through EECON2, sets WR, waits two nops, then clears WREN and goes back to bank 0. That is the whole write, whatever the device. On parts that erase the cell as part of the write, that is enough. On the 16F87/88 and 16F818/819 it is not: a write there only clears bits, and erasing is a separate operation chosen with FREE (EECON1 bit 4). Nothing in the routine ever sets FREE, so rewriting a program that is already in flash ANDs the new words into the old ones.

I'll key this on the device name with a small predicate, erasesRows. It matches names starting with "16F81" or "16F88", plus the exact name "16F87". The prefix "16F88" also catches any longer 16F88x names, so I need to check that those really behave the same way before I rely on it. When the predicate holds, the routine takes ARG4 (the low address byte), ANDs it with EraseBlock minus one, and skips ahead if the result is not zero. At the start of a row it sets FREE, runs the same unlock-and-WR sequence, and clears FREE. Then it falls through to the normal write. Writing the unlock sequence as a lambda keeps the erase pass and the write pass identical, and it avoids touching the existing sequence for other devices. If EraseBlock is zero I fall back to 31, a 32-word row. The limit of this scheme is that the erase fires only when a row-start address arrives. A host that writes into the middle of a row without first writing its start leaves that row unerased. That fits a loader that streams a whole image in order, but it is worth keeping in mind.

The label $$SPPRGW appears once, inside the single emitted write routine, so it cannot collide with another copy.

The hex helper builds digits from shift 8 down and always keeps the 4 and 0 positions, so values below 16 come out as "00Ch". FlashRegs masks EECON1 and EECON2 with 7Fh. On these parts that gives 0Ch and 0Dh, and the symbol file writes those as "0Ch" and "0Dh". A single snprintf with "0%Xh" gives the same text for larger values and the short form for small ones, so the generated operands match what readers and tests expect.

In writeCommands, after the high byte of the address is compared with RomSize, the code refuses addresses at or past the end of ROM. It then compares the address against $$SPBIOS and $$SPBEND so it never overwrites the loader itself. For mode 3 and above, the loader sits below 0100h, and the earlier jz on the high byte already refuses those words. So in those modes a jnc straight to $$SPPRGL is enough, and the range comparison goes. I still want to confirm that the jz really is that high-byte test, and that the BIOS labels are placed the way I think in those modes.

gpsim reads no program memory of these parts, so the test checks the generated text. It should compile "$SELFPRG 0, 6, 7" with SELFPROG for 16F88, 16F819 and 16F877A. It then checks that "bsf 0Ch,4" appears only on the first two, and on those it checks the exact run around it: movf ARG4,w; andlw 31; jnz $$SPPRGW; then the FREE set; then 55h and 0AAh into 0Dh; then WR. That pins down the mask, the register spelling and the order of the erase pass.